The contest rules are scattered over several headers as free functions and tables: bands, districts, prefix folding, the Japan test. Callers reach for whichever one they need, and facts like the points a Japanese operator scores per QSO outside Japan are written into message text by hand. This file's warnings and notes should take every contest fact from one rules description, so a rule changed in one place shows up everywhere. That includes the points figure in the warning text and the test for whether an operator's continents multiply. What the warnings say should otherwise stay the same.

This file builds the notes and warnings for a scored run. SortOutNotes marks a code-message problem as a note when the QSO counts and the handed-over prefix, after FoldPrefix, is not Japanese. RunWarnings calls IsJapanese on the own prefix and on each folded QSO prefix to decide whether the log has QSOs with Japan or with the rest of the world. NoContinentNotes returns nothing unless the own prefix is Japanese. All of these are free functions from core/contest/rules.h. One warning hard-codes "5 points for each" for a Japanese operator working outside Japan.

The rules are moving into a single object, kDkzRules, declared in core/contest/contest_rules.h. The tests already call kDkzRules.BandIndexOf, FoldPrefix and IsDistrictCode, so I switch the include and qualify each call. For the points, I take the number from kDkzRules.JapaneseOperator.PointsWithOthers and build the string with std::to_string instead of copying the literal. That only reads the same as before if the field holds 5, so I need to check its value in the rules definition.

NoContinentNotes needs more thought. I could keep IsJapanese, but what the function really asks is whether continents count as multipliers for this operator. Asking kDkzRules.OperatorOf(own prefix).ContinentsMultiply says that directly and follows any later rule change. The behaviour only stays the same if OperatorOf returns the Japanese operator, with ContinentsMultiply true, exactly for Japanese prefixes, and the other operator kind with it false. I need to confirm that in the rules. Own prefixes are not folded here, as before, and I keep it that way.

The other headers and sources that included bands.h or rules.h need the new include too, and probably some other code outside these files still needs a look. Tests should pin down three things. The warning text for a Japanese operator with no QSO outside Japan should still read "scores 5 points for each". NoContinentNotes should return nothing for a non-Japanese own prefix. Notes should still treat folded Italian prefixes like IT9 as non-Japanese.